Today the phonebook store is a plain struct with public vectors that any code can edit. It pokes the main window's group filter box directly, and nothing tells views or the write path that the data changed. Protocol code reading and writing the device needs the store. The store should be the single owner that reports changes. The plain phonebook data should be comparable and fillable on its own, and a phonebook in which two entries share a speed-dial number should be detectable.

The store currently exposes SpeedDials and Groups as public members and owns the append rules (AppendSpeedDial ignores the entry past 200 entries, AppendGroup refuses past 10 groups and clamps MemberCount to 99). Because of that, the protocol code's ReadSpeedDialList and the payload builders take a whole PhoneBookStore. I am turning the store into a QObject that owns a PhoneBookData and changes only through its operations. So the parsing and payload code should work on bare PhoneBookData, which means the append-as-is helpers move next to the data type as free functions: AppendSpeedDial and AppendGroup, each returning false at the limit. That keeps device replies and backups fillable without a store or signals.

I am giving SpeedDialEntry, GroupEntry and PhoneBookData defaulted operator== so the store can tell whether an incoming phonebook differs from what it holds and skip raising the revision when nothing changes. Defaulted comparison of the char arrays compares every byte, not just up to the terminator, which is fine since the fields are zero-initialised and kept terminated. I also need RepeatedNumber, which returns the first shared Index or -1, so that taking a phonebook with duplicates can be refused. Tests should pin the 200 and 10 limits, termination, the 99-member clamp, and RepeatedNumber's first-match and -1 results.